The case table in the FontFace test for glyphs too large to keep packs several entries onto shared lines with uneven spacing and misaligned trailing comments. It is hard to read and awkward to extend. Lay it out one case per line, with the test's behaviour unchanged.

The test GlyphsTooLargeToKeepAreFreeTypesOwnRendering builds a `cases` array of font family, Ppem and character triples, then renders them over two rounds. Today three Arial cases share one line, and the last two share another, separated by runs of spaces. The Times New Roman and Droid Sans Fallback entries sit alone, and their trailing comments do not line up. This looks like a formatter ran with the entries in an awkward state. Adding or removing a case then produces noisy, hard-to-review edits.

I want each initializer on its own line and the two descriptive comments aligned. This is the shape clang-format probably settles on for a braced list with a trailing comma. I keep the values, their order and the trailing comma exactly as they are, so the loop and its assertions see the same data. Since nothing changes behaviour, no new test is needed. The existing test should simply still pass.